The calculator no longer owns the saved list file. The list now comes from outside the window, and one place ends the run so that a long list finishes writing before the window goes away. The calculator tests still build the window on its own and expect the list window to vanish the moment the calculator closes. They need to hand each window the list of its run, and to allow for a close that completes a little later.

These tests construct MainWindow with no arguments. The constructor now takes a ListFileKeeper&, and the window reads its rates from keeper.list() instead of loading them from settings, so every MainWindow in this file has to be given one. The benchmarks already use TestSupport::ListOfTheRun and pass its keeper, so I do the same here. I want one run per window, declared just before it in the same scope, so the keeper outlives the window that holds a reference to it. The window is destroyed first, which keeps RunEnd and the List from touching a dead keeper. In showsBeforeTheListIsMade, the inner block that closes an unpainted window gets its own run. The later window gets a fresh one, so the two halves don't share state. The other MainWindow constructions in the file need the same treatment, and I still need to check them.

closeEvent now asks ending->end(RunEnd::Ending::WindowClosed). When that returns false, it ignores the event and returns before reaching the code that closes the list window. The list's visibility after window.close() therefore may not settle at once, so in ctrlLShowsTheListBesideTheCalculator I use QTRY_VERIFY instead of QVERIFY. What the test should still pin down is unchanged: the list window never outlives the calculator, even when closing waits for the file. It should also check that closing before anything is painted leaves the saved list as it was.